Gamut mapping of an OKLCh colour can only target sRGB today. Now that colour text may also be written as lab(), lch(), oklab() or color() in spaces such as display-p3, colours may be named that lie outside sRGB, and they may need to be brought into RGB gamuts other than sRGB. That mapping should follow the same CSS Color 4 approach: reduce chroma until clipping moves the colour less than a just-noticeable difference. The current sRGB-only mapping must keep giving exactly the results it gives now.

Right now `gamutMappedLinear` is hard-wired to sRGB. It turns the OKLCh colour into OKLab and calls `linearFromOklab` for the exact linear value. It then bisects on chroma, checking each step with `inSrgbGamut` and `clipped`. The file-level helper `clipDistance` measures how far clipping moves a colour by calling `oklabFromLinear`. Only those two conversion calls tie the algorithm to sRGB. The unit-cube test and the clipping work on linear channels of any RGB space, even though `inSrgbGamut` carries sRGB in its name. So the need is narrow: the way into linear light and the way back must become parameters.

I move the body into an anonymous-namespace template, `mappedInto`, which takes `toLinear` and `fromLinear` as callables. `clipDistance` becomes a lambda inside it that captures `fromLinear`. The existing sRGB entry point passes lambdas around `linearFromOklab` and `oklabFromLinear`. A new public overload of `gamutMappedLinear` takes two `std::function` parameters and forwards them, and the header gains `<functional>` and a short comment for it. I could have given the one function `std::function` parameters with sRGB defaults. But that puts a type-erased call on every bisection step of the common sRGB path. The template keeps the sRGB case inlined, and the header still doesn't have to expose a template.

Edge cases carry over unchanged. A non-finite L, C or h still gives black before any conversion runs, and L at 1 or above, or at 0 or below, returns early just as before. The early-return values are linear-light extremes, so for another gamut they probably mean the same white and black of that space. The hair of tolerance in `inSrgbGamut` now also applies to other gamuts, which seems right but is worth knowing. Callers of the new overload will probably be the CSS colour-text parsing for lab(), lch(), oklab() and color(). I still need to check there which gamut each one targets.

Tests should pin down that the sRGB overload gives bit-identical results to before for a spread of in-gamut and out-of-gamut OKLCh colours. The new overload, given the sRGB conversions, should match the old one exactly. Given a wider gamut's conversions, it should return channels within the unit cube for a colour outside that gamut. A non-finite input should still give black through either overload.